The equipment order pickers pass raw privilege numbers to their forms. The asset picker uses 81903011, the recall picker 81903010 and the receive dialog 81904004. The turnover order form repeats the first two, once as integers and once as string literals. If one copy is mistyped or falls out of step, the permission check silently gates the wrong screen. We want each equipment privilege ID defined once, by a readable name, and used everywhere the number appears now.

Right now TfDevUseall, TfDevTurnovercall and TfDevRecieve each hand a literal number to TQelForm. TfDevOrder tags ac_DevUse and ac_Call with the same 81903011 and 81903010 literals. It also passes them to pickLines as the strings "81903011" and "81903010". The same privilege is therefore written three ways, and nothing links them. Other modules are moving to a per-module privilege_ids header with an `ids` namespace alias, such as the knowledge, inpatient and startup code. So I'll follow that pattern: add qel::equipment::ids with kTurnoverPickAssets, kTurnoverCall and kRepairReceive, and alias `ids` in both equipment files. I don't want a second local constant scheme like the old kKbToolID style.

The string forms in pickLines should come from QString::number of the named constant. Decimal output reproduces the exact text that was hard-coded, so the permission lookup sees identical keys. The constants need a type that TQelForm and SetComponentTag accept without narrowing. It should match whatever the other modules' headers use, which is probably an integral constexpr; that still needs a look.

Other equipment forms may still carry bare 819xxxxx numbers, and those are worth grepping for. A test should pin the numeric values, with kTurnoverPickAssets at 81903011, kTurnoverCall at 81903010 and kRepairReceive at 81904004. It should also check that each picker's privilege ID and the pickLines key string still match those numbers.